Preview windows show only the timestamp in their title, so when several files convert at once the user cannot tell which window belongs to which file. Each preview window should name the file its task converts, so that parallel previews are easy to tell apart.

Today the header has a single factory type, TPreviewWindowFactory, which takes only the ClosedByUser callback, so a window built through it never learns which file it previews. The task still needs that shape, because it creates the window with just the close callback. The engine, however, knows the file name in AddTask. I'd rather not widen the task's factory, so I'm adding a second type, TNamedPreviewWindowFactory, that takes the file name too. The engine stores that kind, and in AddTask it wraps it in a lambda that binds FileName and hands the task the plain factory it expects. The wrap happens only when a factory is set, so "no factory, no preview" stays the same. I also need <string> in this header.

SetPreviewWindowFactory and the engine's member switch to the named type. The Qt window's Factory now returns the named type and puts the base name in its title. The previewer test's factory lambda takes the name as well and should check that it equals the fixture path of the converted file.